The test that refuses a FIFO and huge MIDI files is still written against the old SDL_mixer-backed music class. The game's music is moving to a sequencer of its own. This test should check that new sequencer, so that its size and file-type refusals are covered by the same cases.

Right now TheSequencerRefusesAFifoAndAHugeFileAtOnce builds a MixerMusic on a MixerAudio and opens a FIFO, a sparse 3 GiB file and a file one byte over kMaxMusicFileBytes. It expects a specific error code for each. The platform now holds a FluidMusic instead of a MixerMusic. If this test keeps the old class, it keeps testing code the game no longer runs. Worse, the test breaks outright if MixerMusic goes away. The fix is to include platform/fluid_music.h and construct FluidMusic with the same audio object and the same empty notify callback. The expected error codes stay as they are.

I keep platform/music.h because the error constants and kMaxMusicFileBytes probably still live there. The other sequencer tests get the same swap. Where they skip when no soundfont is found, they now ask GeneralMidiSoundFont() instead of MixerMusic::SoundFontPath(). One of them now expects a directory to give kMusicFileNotFound, as a FIFO or a device would. I should check that the FIFO case here still expects the code FluidMusic really returns. These refusals should come back at once, without blocking on the FIFO or reading the huge file, and that is what the test has to pin down.